The bar-geometry fuzz target carries its own copies of the invariant check and the byte-reading helper. Other fuzz targets need the same pieces. When a check fails it only aborts, with no word on which invariant broke. I want one shared set of helpers for all fuzzers, and a finding that names the broken line.

Right now this fuzzer defines a local Check that calls std::abort when the condition is false. It also defines an Input class that reads a typed value byte by byte with memcpy and yields zeros once the data runs out. Any other fuzz target that wants the same behaviour would have to copy both again. A bare abort also tells whoever reads the crash nothing about which invariant failed. So I'm moving both into a shared header in a quillane::fuzz namespace. There, Check takes a defaulted line from __builtin_LINE() and prints that line to stderr before aborting. Because the default is evaluated at the call site, existing calls like Check(cond) keep working and report the target's own line.

In this file I include the header and pull the two names in with using-declarations, so the body of the target stays as it is. The shared Input keeps the same read semantics and also gains a Done() query, which probably other targets will use. I need to check that the header builds with the toolchains that compile the fuzzers, because __builtin_LINE is a compiler builtin. The include path must also resolve "FuzzInput.h". Once the local Check and Input are gone, cstring and cstdlib are probably no longer used directly here. A smoke run should show that the short-input zero padding is unchanged, and that a broken invariant prints its line before aborting.